When one `execute` call runs a multi-statement query such as "BEGIN; INSERT ...; INSERT ...; COMMIT" and one statement fails, execution stops at the failure but leaves the transaction open. The statements that succeeded are left uncommitted inside it, and every later call on the same connection runs inside that dangling transaction. This is surprising, and it can silently lose or mix up later work. A failing call that opened a transaction should leave the connection as it found it, so that such a query is all or nothing. A caller's own transaction that was already open before the call should be left alone.

Today `SqlPlugin::execute` takes the connection mutex and records `sqlite3_total_changes64`. It then walks the query with `sqlite3_prepare_v2`, binding values in order and stepping each statement to `SQLITE_DONE`. It throws `sqlite_error` or `surplus_values` at the first problem. Nothing happens on that throw path. If the query contained a BEGIN that had already run, SQLite is no longer in autocommit mode when the exception leaves, and the transaction stays open on a connection other calls share.

The fix is to notice, on failure, that this call is the one that left a transaction open, and roll it back. I check `sqlite3_get_autocommit` before running anything and again in the catch. Rollback is needed only when the connection was in autocommit before and is not now. If the caller had already begun a transaction in an earlier call, it is theirs to manage. Rolling it back would throw away work they did not ask to lose, so I leave it open, and the error just propagates. After the rollback I rethrow the original exception unchanged, so callers see the same `SqlError` as before. I ignore the result of the `sqlite3_exec` ROLLBACK. Nothing useful can be reported beyond the original error, and some failures may already have made SQLite roll back on its own, which the autocommit check covers.

I could wrap every call in an implicit SAVEPOINT, or always issue ROLLBACK on error. Both are heavier, and the savepoint would undo statements that currently persist when a plain multi-statement query without BEGIN fails partway. That would change the documented sqlite3_exec-like behaviour. I could also scatter rollback calls before each throw inside the loop. That is repetitive and easy to miss for a new throw site. So I lift the statement loop unchanged into a helper, `run_statements`, in an anonymous namespace, and wrap that single call in try/catch. The helper keeps the surplus-values rule: it refuses before the last statement runs. A refused single statement therefore still changes nothing, and now a refused "BEGIN; ...; last" also rolls back.

Edge cases need a look. If a query opens a transaction and commits it, then fails in a later statement, autocommit is back on and nothing is rolled back. Those committed changes stay, which matches stop-at-first-failure. A query that only issues BEGIN and succeeds leaves the transaction open deliberately. I do not touch the success path, and the changes count and last-insert rowid are computed as before. The mutex is held for the whole try/catch, so the autocommit check cannot race another call.

Tests should cover several cases. "BEGIN; INSERT ok; INSERT bad; COMMIT" must fail, leave the table unchanged, and leave the connection in autocommit, with a following insert persisting. Surplus values on such a query must roll back too. A caller-opened transaction from a prior call must survive a failing call inside it. A plain failing multi-statement query without BEGIN must keep its earlier statements' effects.